When an INI file ends with a lone carriage return after its last key, writing a new key into that section glues the new line onto the old one. Callers end up with a corrupted line. The key should land on its own line instead, and the existing content should stay as it was.

In SetIniValue, when a key is appended after the section's last key, the code decides whether to insert a line break by comparing that line's next offset against its contentEnd. That comparison counts any trailing line-ending byte as a break. Probably the line splitter treats a '\r' at the very end as line-ending characters, so next ends up beyond contentEnd. With "[user]\na=1\r", the code then concludes the line is already terminated and appends "uuid=NEW" directly after the '\r'. Only '\n' actually ends a line here, so the new key is glued onto the previous one.

I check the byte just before next for an actual '\n', guarding next > 0. Then the lone '\r' is kept as-is and the eol gets appended after it, giving "[user]\na=1\r\nuuid=NEW\n". The existing CRLF and LF cases still see '\n' and behave as before. The test table in WriteChangesOnlyThatKey gets a case for exactly this input and output.